The comment explaining how often the wrap width changes cites "H-style serials" and a test case called chars-widths-by-paragraph, and it claims widths change "every few dozen" paragraphs. Neither matches the test cases the project now has. The comment should point to the cases that actually show each rate, so readers can check the claim.

The comment above kFits sets out how the wrap width behaves. It changes rarely inside a paragraph, more often between paragraphs, and most often at a title. The between-paragraphs part leans on "H-style serials", which says nothing without outside context, on the figure "every few dozen", and on a case named chars-widths-by-paragraph. The cases I want to point at are chars-widths-by-passage, where the width changes every few paragraphs, and chars-widths-by-paragraph-blank, where it changes at every paragraph. The old wording misnames one case and gives a rate that neither one backs up.

This is a comment-only fix. kFits and the costs below it stay as they are, because the ordering of how often widths change still holds. I still need to check that the test data under both names exists and really changes width at the rates the new text gives. If a case is missing, it has to be added or renamed alongside this. Nothing new needs pinning by tests beyond those existing cases passing.